A newly created account set starts with an empty list of reports. That leaves the user with nothing to print or export until templates are set up by hand. Existing account sets are in the same state. New sets should come with the program's standard report templates already in place, grouped by report kind and kept in a fixed order. Older sets should get the same templates when they are opened and upgraded. Templates a set already has under the same name must not be duplicated or overwritten.

Today CreateAccountSetFile runs account.sql and account_data.sql and stops there, so the REPORTS table of a new set holds no rows. The program already carries its SQL scripts as Qt resources in a static library, registered through initSchemaResources before first use. The natural home for the report templates is a second resource tree beside the schema one, which also gets registered in initSchemaResources. I'd lay it out as one directory per report kind whose name is the numeric TYPE. Each template file inside it becomes a row: REPORTNAME is the file name, ORDERNO is its position in name order within the kind, ISVISIBLE is true, and REPORTOBJ holds the raw bytes.

I'd rather not add INSERT statements to account_data.sql. The templates are binary blobs, and RunScript splits plain text on ";" at line ends, so I'll write a C++ routine that walks the resource directories. The same routine has to serve existing sets. SchemaUpgrade steps are currently lists of SQL strings, so each Step gains an optional callback that runs after its statements. The account kind then gets a version 3 step that calls the routine. Upgrade already wraps every step in one transaction. My routine opens its own TransactionGuard as well, so I need to confirm that nested guards behave correctly on the same connection.

The routine checks COUNT(*) by REPORTNAME before each insert and skips names that already exist. That keeps a user's customised template intact and makes a rerun harmless. A file that fails to open throws AppError. Tests should check three things. A fresh set holds one row per resource file, with TYPE and ORDERNO correct. Running the routine a second time adds nothing. A set at version 2 gains the rows on upgrade and leaves a pre-existing same-named report untouched.